EMF+ DrawDriverString records that do not set the character-map option hold glyph numbers of the named font, not characters. Today such records are dropped, so their text never appears. These glyphs should be drawn from the font the file names whenever that exact face is installed. If the face is missing, they should not be drawn, since the same numbers in another face would be different glyphs.

In drawDriverString, the EMF+ player returns early whenever bit 1 of the options is clear. The only path that produces a text item decodes the glyph array as UTF-16 through the decoder. With the bit clear, the 16-bit values are glyph indices into the font, and nothing can reliably turn them back into characters. So the player should keep the numbers rather than fake a string. I will still emit a text item with the existing text helper. It gets one replacement character per glyph, the per-glyph advances (or none when the realized-advances bit 4 is set), the origin from the first position, and baseline alignment. Then I attach the numbers through the canvas's setGlyphs, probably with the character-map flag false.

In the painter, a text item that carries glyphs goes to a separate routine. It draws a QGlyphRun from the QRawFont, but only when the raw font's family matches the file's name case-insensitively. Otherwise nothing is drawn. Advances are converted back through scale and stretch, or taken from the raw font's own advances when there are none.

The parser test should pin down several things: the glyph numbers are kept, the text itself is empty, the advances cover both the placed and realized cases, the origin is right, and the alignment is baseline. A render test should check that the glyph is drawn for an installed face and not drawn for a missing one.